Several source lines run past the project's column limit, and the formatter's layout is not applied consistently across files. Examples are the download-failure branch, the package-file check, and the long ExtractArchive call in the install jobs. The code should be brought in line with the formatter so line lengths and wrapping are uniform. Diffs stay readable and formatting checks stop flagging these spots. Behaviour must not change.

This is a pure layout fix. In the archive job, the `if (done.fetch == FetchOutcome::kFailed)` line that assigns `done.diskText` from `DownloadDiskFailureText` fits on one line but runs too long. So does the assignment of `done.checked` from `verify::CheckPackageFile`. I move the body of the if onto its own indented line, and I break the `done.checked =` assignment after the equals sign. In the extract job, the `ExtractArchive` call wraps before its last argument and has a lambda in it. The formatter wants the open parenthesis to end the line, with all six arguments on one continuation line. I follow that rather than hand-aligning under the parenthesis, so the tool keeps producing the same result.

Nothing semantic moves. The same conditions guard the same assignments, the lambda still clears `done.written`, and `&failure` is still the last argument. The same reflow applies in the stepper and the 7z extractor, and the switch cases go onto single lines. The test table expands one field per line. No new test is needed: the existing workflow tests, including EachErrorRowRecordsDeletesAndRestartsOnce, should pass unchanged.